When the electronic invoice mirror (espelho de NF-e) from a store package cannot be written locally, the package is treated as a bad package and its failure is simply reported. It fails only because the program folder could not be read, created or written at that moment. The package should be kept and retried on the next run rather than lost.

Today AtualizaEspelhoNFe returns a text made from `falha` plus the reason whenever it cannot open the received file, cannot create the NFe folder under PastaPrograma(), or cannot write and commit the QSaveFile. The import treats a returned text as a failure of the package itself. These three failures have nothing to do with what the package holds, though. They come from this computer's folders: permissions, a locked file, a full disk. The same package will probably succeed later. The import machinery appears to be gaining a split between failures that come back and failures that pass; falhaDoBanco, for example, sorts database errors into those that should make a package wait. So here I throw ErroPassageiro with the same message instead of returning it. I still need to check that the caller catches ErroPassageiro and keeps the package in place.

I keep the message text as it is, so the log still says what went wrong. QSaveFile already ensures a failed write leaves no partial copy, so a retry starts clean. The log line for a received mirror is written only after a successful commit, and that stays as is.

A test should make the NFe folder unwritable. It should then check that the package is still waiting and not rejected, and that the mirror arrives once the folder is fixed.